When one port object closes a line and a second one opens the same line, the open can still fail as though the line were taken. When it fails, the test only reports the generic "problem with port settings". Closing should free the line at once, and a failed reopen should report its real cause.

Today the check in OpenErrorsLeaveThePortClosed is a bare EXPECT_NO_THROW on second.OpenPort(threads). OpenPort writes the real reason (result.detail) through DebugError and then throws an Exception that only says the settings were a problem, so a failure tells nothing. The likely cause is that SerialLine::Close drops the lock only when the last reference goes. A thread still inside poll() keeps the descriptor alive, so the line looks taken. The fix is to call flock(fd_, LOCK_UN) before close(fd_). Catching the exception would not help with diagnosis, because the detail never reaches it.

So in the test I install a TDebugManager with SetProgramDebugManager and give it a small IDebugSink that collects each line. I add the collected text to the expectation's message. EXPECT_NO_THROW does not abort the test, so SetProgramDebugManager(nullptr) still runs afterwards. That matters because the manager is a local and must not leak into later tests. The test pins down that after ClosePort a second owner opens the same slave path cleanly, and that if it cannot, the failure message carries the logged cause.